When a reminder pop-up is answered after midnight, the pass ends on a day that has not had its own pass yet. That day's pass should start at once rather than a day later. The rule for this is currently split between the notifier loop and a separate wait helper. It should live in one place, the catch-up logic, so the day-tracking stays consistent and has a single set of tests.

Today RunNotifierCycle records the day a pass began. After PassEnded it sets passNow from catchUp.AfterPass(now), or from now being later than began while catchUp.HadPass(now) is false. Separately, SecondsToWaitAfterPass in the timing helper encodes the same "ended on a later day means no wait" rule, and a PassTest exercises it. So one rule lives in two places, and CatchUp's own AfterPass only answers for wake-ups. I want CatchUp to remember the day the last pass began, setting it in PassStarted. AfterPass then returns true when a wake-up is pending or today is later than that day, provided no pass is running and today has had no pass. The loop can simply call AfterPass, and SecondsToWaitAfterPass and its declaration can go.

Edge cases: a clock set back to a day that already had its pass must not trigger another pass, which the HadPass check covers. Two wake-ups during one pass must still give one pass. The PassTest should keep only the store outcome and point to a new CatchUp test. That test should pin down: a pass from the 8th ending on the 9th yields true; after the 9th's pass, AfterPass on the 9th is false; the clock set back after a later pass stays false.